The database worker's wire format only covers its answer. There is no framed, checked form for what the parent process sends it, so a request cannot be validated the way a reply is. The reply also cannot report how a file copy went or the content hash the caller needs. Neither side can tell from a partial read whether a whole frame has arrived. I want requests and replies to be framed alike but distinguishable, replies to carry the copy outcome and hash, and readers to know when a frame is complete, with clear errors for garbage.

Right now the file has one magic marker and one encoder and decoder, both for the reply. `encodeReply` writes the marker, a four-byte big-endian length, and a QDataStream payload of the result. `decodeReply` checks for empty input, the marker, the length against `kMaxPayload`, and an exact total size, then parses the payload and rejects trailing bytes. Nothing here describes a request. The decoder also assumes it is handed the whole buffer at once, so a caller reading from a pipe has no help deciding when to stop reading.

I need a request frame holding the operation, file, argument, a previous hash and a list of expected column/value pairs. It should use its own marker so a reply can never be mistaken for a request or the other way round. The reply needs two more trailing fields: a copy outcome, written as a `quint8`, and a hash. Rather than copying the header logic, I'll pull the framing into shared helpers parameterised by marker and payload limit. `frame` builds marker plus length plus payload. `frameSize` inspects a possibly partial buffer. `payloadOf` demands exactly one frame and calls a failure callback, so requests and replies each raise their own message. Both markers have the same length, so one header size constant, probably declared alongside the types, covers both.

`frameSize` is the piece that makes streaming work. It compares only as much of the marker as has arrived, so a wrong first byte fails at once instead of waiting for more input. Until the header is complete it returns -1 with no reason set. Once the length is known, it either rejects a length over the limit or returns header plus payload size. The public wrappers raise only when a reason is set and the buffer is non-empty, so an empty read just means "keep waiting". A request carries only a statement and a few paths, so I give it a much smaller ceiling, 16 MiB, than the reply's 1 GiB. That keeps a corrupt length from driving a large allocation in the worker.

There are edge cases to get right. An incomplete header fed to `payloadOf` must still fail, which is why it checks `size < 0` after the reason check. The copy byte must be range-checked against the last enumerator, `CopyOutcome::Unreachable`, before casting. The expected-value count is bounded by `kMaxCount`, as the row counts are. Each expected value goes through the existing `readField`, so a bad tag names its 1-based index. Trailing bytes after the last field are still rejected on both sides.

Other code has to follow. The header needs `Request`, `CopyOutcome`, the new `Reply` fields, the header-size constant and the new declarations. The worker presumably needs to read its request from its input through the request frame-size check and `decodeRequest`. The client needs to encode requests and use the reply frame-size check while reading. Both call sites still need a look.

Tests should round-trip a request with several expected fields of different kinds, and a reply with each copy outcome and a hash. Frame-size checks should return -1 for every strict prefix of a valid header and the exact total once the header is in. A wrong leading byte, and a request frame given to the reply reader, should raise. Over-limit lengths should be rejected, including a request just above 16 MiB, as should an out-of-range copy byte, a truncated payload and an extra trailing byte.